Publishing has three faults. First, if the source tree contains a named pipe, a socket, or a link to a device such as /dev/zero, the run can hang. Opening the pipe waits for a writer, and reading the device never ends. Such entries should be skipped and named in a warning, never opened, and left out of the source-file count. Second, files kept because they match the ignore list are reported as deleted, so the deletion total is wrong and stays non-zero on every later run. Third, a text file on a server that strips every CR is wrongly judged a broken copy and uploaded again.

`HandleSourceFile` treats every non-folder listing entry as an ordinary file. For text files whose destination size differs, `SourceLineEnds` opens the local copy with a `std::ifstream` and reads it to the end. On a FIFO with no writer that open blocks. On /dev/zero the read loop never finishes. The copy path has already protected itself inside `CopyFile`, which opens with `O_NONBLOCK` and rejects anything that is not `S_ISREG`. The line-end scan has no such guard, and `SyncFolder` counts such an entry into `status_.SourceFiles` as if it would be published.

I want non-regular entries recognised from the listing itself, so they are never opened at all. The platform layer is getting a device attribute bit for a pipe, socket or device, whether the entry is one itself or sits behind a link. With that, `s.IsSpecialFile()` can short-circuit `HandleSourceFile` at the top. If `FileIncluded(path)`, it reports a warning naming the source path and saying the entry is not a regular file and is not published. It then counts the entry as processed and returns `SyncOk`. The check belongs before `line_ends_of_.clear()` and before any comparison with the destination, because nothing about such an entry should be read or compared. `SyncFolder` should add to `SourceFiles` only when the entry is not special.

A special file can still appear between the listing and the read. For that case I will route `SourceLineEnds` through the new `platform::ReadWholeFile` and drop the stream. That function stats first and refuses non-regular files. It also opens non-blocking and re-checks with `fstat`, so a swapped-in pipe yields `read == false` instead of a hang. The `<fstream>` include then goes. The count loop keeps the same logic over the pieces handed back, with `previous` carried across pieces so a CR LF split between two reads still counts as one `crlf`. An unreadable file leaves `ends.read` false, so only the "larger" test can force a copy. That matches the existing comment.

In the text-size comparison, `ends.cr` is incremented for every CR, including those that begin a CR LF. A server that drops all CRs therefore stores exactly `Size(s) - ends.cr` bytes. I will add that as a third whole size beside the converting and as-sent cases, and widen the comment to name it. This is distinct from the `crlf` case whenever the file has lone CRs.

In `DeleteMarkedFiles`, the branch for `MatchesIgnoreFiles` increments `kept` and also `status_.FilesDeleted`. Ignored files are not deleted, so that second increment goes. Probably the count already grows where a delete actually succeeds, but I should check that path once more.

Tests should pin down each fault. In the local publish fixture, add an override for the ignore list. Put `*.gif` files in the destination, publish twice, and expect 3 deleted on the first run and 0 on the second, with the gifs and their folder left in place. Then make a FIFO named x.html and a symlink to /dev/zero in the source, with an older x.html already in the destination. The run must finish without failure, with one file copied and `SourceFiles` at 1. The warning must appear for both names, and the destination's x.html must stay as it was. A further test for a destination copy with all CRs stripped, expecting no recopy, would be worth adding too.